The test harness has two copies of the same GDI read-back routine. One is the shared helper that captures a part of the screen. The other is a hand-written copy inside this fixture's picture() override, which captures the editor's child window. They do the same device-context, DIB section, BitBlt and alpha-fill work. Merge them so there is one capture path to maintain and both captures behave identically.

Today picture() gets the DC of editorWindow() and builds a top-down 32-bit BI_RGB DIB section of width by height. It blits from client origin 0,0, flushes GDI, copies each word into the CBitmap with the alpha byte forced to 0xff, and then releases everything. The shared screenPicture(RECT) does the same steps, except that it takes the DC with GetDC(nullptr) and blits from area.left and area.top. The only real difference between the two is which window the DC comes from. So the natural fix is to generalise the helper rather than copy it again or add a third variant.

I'll turn the helper into windowPicture(HWND, RECT). It gets and releases the DC of the given window, with null meaning the screen. screenPicture becomes a thin wrapper that passes nullptr, so its callers don't change. picture() then calls windowPicture(editorWindow(), RECT{0, 0, width, height}), which keeps the old client-area origin and size. One thing to check is that the helper's pixel loop sets alpha to 0xff the way the copy did, because the pixel comparisons depend on it. A test should pin down that a picture of the editor window and a screen picture of the same area show the same content.